The Flugbuch Gesamtauswertung window shows English month abbreviations such as "Mar25" as its column headers, although the rest of the program is German. The program should always use its German abbreviations, for example "Mrz25" and "Mai25". On a machine whose locale is not German, such as the C locale, the window should still look German. That covers decimal commas in the figures and dd.MM.yyyy dates in the Von/Bis fields and their calendars. Users expect the same German display whatever the machine's settings are.

Right now `MonatsName` splits the date with `DecodeDate` and looks the month up in a hard-coded English table called `Monate`. That table is the reason "Mar25" and "May25" appear. The date fields in `TZeitraumEingabe` only call `setCalendarPopup(true)` and `setDisplayFormat("dd.MM.yyyy")`. The pattern is fixed, but the widget's locale still comes from the machine, so the calendar popup and the way the field reads input can probably still follow the system locale. Numbers in the dialog are probably rendered with the machine's locale as well, so under the C locale they get decimal points.

I am not going to swap in a German table here. Instead, `MonatsName` becomes `FormatDateTime("mmmyy", aDate)`. The program's own formatting already keeps German month abbreviations, so the report follows the same source of truth as everything else. The two-digit year comes from the "yy" part. I do need to check that `FormatDateTime` really yields "Mrz" for March independent of the system locale, because the test depends on it. For the fields and the figures I use the shared helpers in Framework/DeutscheAnzeige.h: `DeutschesDatumsfeld` on each QDateEdit and `DeutscheZahlen(this)` on the dialog. The same one-line replacement goes into the other forms that build date edits, such as Profilframe, Aircraftform, Flugbuchdruckform, AirpFrame and FlugAnalFrame, so they all behave alike. The charts get the German locale too.

For tests, the existing month-table expectation changes from "Mar25" to "Mrz25". A new test runs under a C locale and checks the headers "Mrz25", "Apr25" and "Mai25". It also checks that every figure in the grid is a whole number, a time like "08:20", or a number with a decimal comma, and that the range's date fields and calendars are German.